Committing a temporary file to its final name fails on file systems that have no hard links, such as FAT volumes or a browser's in-memory file system. The program then reports an error and cannot save at all. Saving should still work there, and it must never overwrite an existing target.

When there is no usable file descriptor path, the commit step in TempFile hard-links Name onto target. Any nonzero result becomes an error. EEXIST gets its own "exists already" message, which protects a file this program did not create. On FAT or a browser file system, link fails for lack of hard-link support, and nothing else is tried, so saving is impossible. I keep link as the first choice because it is atomic and refuses to clobber. Only when link fails with something other than EEXIST, and lstat on target reports ENOENT, do I fall back to rename. Renaming replaces silently, so the free check has to come first. There is still a small window between the check and the rename; on such file systems that is the best available.

After a successful rename the temporary name no longer exists. I clear Name so the cleanup code probably won't try to unlink it. If lstat finds the target, result and errno from link stay as they were; if lstat fails for another reason, result stays but errno is now lstat's, and the existing error path handles them. A test should cover three cases: saving succeeds when link is unsupported and the target is absent, an existing target is left untouched, and the temporary file is gone afterwards.